The data grid lets any printable character be typed into a cell, so a user can store text like "Ё№" or "ZZZ" in what is meant to be a byte of the image. Typing in the grid should accept hexadecimal digits only. Other keys should do nothing, or beep in the Windows grid, and should not open the cell for editing. Letters should appear upper-case as they are typed. That way a bad cell can only come from a loaded file, never from the keyboard. This should hold in both the Windows and the Qt front ends.

Right now the Win32 DataGrid opens its cell editor on any WM_CHAR that IsCellCharacter accepts, which is everything at 0x20 or above except 0x7F. Once the editor is open, its WM_CHAR handling only swallows Enter and Escape, so the edit control takes any printable character. ImageGrid::Edit then stores whatever arrives. I'm tightening ImageGrid::Edit so it refuses anything that is not two hex digits and stores the result upper-case. A front end that lets anything through would then make edits fail silently, so the keyboard filter needs tightening too.

In the list's WM_CHAR I swap the predicate for an IsHexDigit test covering 0–9, A–F and a–f. A stray letter or space then no longer opens an editor at all. In the editor's subclass proc I refuse printable non-hex characters with a MessageBeep and mark them handled, so the edit control never sees them. I keep the existing 0x20 and 0x7F bounds so that control characters like backspace still pass. I add ES_UPPERCASE to the edit window's style instead of converting text myself. The control then shows lower-case input upper-case, and the model normalizes anyway. I don't cap the length here. Paste can still put anything in, and that's fine, because ImageGrid::Edit refuses anything that is not two hex digits and the cell keeps its value.

On the Qt side the matching piece is a delegate. Its QLineEdit has a max length of 2 and a regex validator, and it upper-cases text as it is edited while keeping the cursor position. The window test should send keystrokes such as "z7gf1" and expect "7F" in the editor. The logic test should walk a table of inputs: Cyrillic, too short, too long, a leading space, "0x", and an empty string are all refused and leave the cell and Edited() unchanged. Lower-case "ab" and "7f" are stored as "AB" and "7F".